A settings value with a minus sign and too many digits, such as "-99999999999" for HelpersToDriverPort, loads as port 1 instead of being rejected. Numbers too large for 32 bits should stay out of range whether or not they carry a minus sign. Negative values within 32 bits should keep wrapping as they do now.

ParseSettingsNumber caps the running total at UINT32_MAX so that overlong digit strings do not wrap to a small, plausible port. The sign is applied only after that, as 0u minus the value. A capped UINT32_MAX negated this way gives 1, so any oversized negative string turns into port 1, which the port check probably accepts. The cap alone cannot tell a real 4294967295 from an overflow, so I'll record overflow in a flag. When it is set, I'll return UINT32_MAX without negating. I still cap the total at each step, so the uint64_t never grows past one more digit. Negative numbers that fit in 32 bits still wrap as before.

The tests need three cases for HelpersToDriverPort. "-99999999999" must be rejected. "-4294967296", just one past the limit, must also be rejected. "-4294967295" must still be accepted, since it wraps to 1 as it always has.